When a video stage is hidden behind another page after its control strip has faded out, and then becomes the page in front again, the strip stays hidden until the pointer moves. The strip should appear when the stage is shown, then fade on its own over the picture as it does after pointer movement.

Today the control strip shows only in response to pointer movement over the video stage, and then the hide timer fades it out. If the stage is hidden behind another page while the strip is already faded, and later shown again, nothing triggers the strip. The user returns to a bare picture with no visible controls until they move the mouse. The fix is to handle the stage's own show event by overriding showEvent. That entry point reacts whenever the stage becomes visible, whatever page switch caused it. It should run the same path that pointer movement already uses: show the bar and start the hide timer. It should not invent a separate visibility rule, so the fade timing stays consistent.

The test extends the existing hide test. It moves the pointer over videoStage, waits until the bar is no longer shown, then hides and shows the stage. It then checks two things at once: the bar is shown and the hide timer is active. Finally it waits for the bar's opacity to reach 1.0, so the strip really fades back in rather than being marked shown while staying invisible.